Saving a colour scale (.csc) only reports true or false, so a full disk cannot be told apart from a permission or other failure. The save should report why it failed, and it should leave any earlier file intact whichever step fails.

Right now CKWColorScale::SaveFile serializes into a byte array and writes it through QSaveFile, returning a bool from open, write and commit. The caller cannot tell a full disk from an access failure. I also have no way to make a single step fail in a test. The document save has the same QSaveFile pattern with its own error mapping, and I am moving it onto a shared WriteFileSafely helper that returns a FileWriteStatus and accepts an optional IFileWriteFaults hook. Using that helper here too keeps one way of writing files and one set of outcomes. It also writes the file fully before it replaces the old one, so I don't have to keep adding QFileDevice::error mapping in each place.

The header changes SaveFile to return FileWriteStatus and take a nullable faults pointer. It also notes in a comment that the old file is replaced only once the new one is complete on the disk. Every existing caller that treats the result as a bool still needs to be checked. The round-trip test should compare against Ok. A new test should save a scale, then fail each of Open, Write, Sync, Close and Rename in turn with ENOSPC. For each step it should expect DiskFull and check that the first scale still loads unchanged.